When the adblock data folder cannot be used and the private fallback folder fails too, the data folder's own error disappears: the call returns only the fallback's error, and the "Failed to initialize adblock service, using dummy" message appears only when the fallback works. That first error should be logged exactly once whenever it happens, even when the fallback also fails or cannot be created, so the real cause is not hidden.

Today `choose_adblock_root` tries the data folder, then a fresh private folder, and on success reports the earlier problem through `first_failure`. `open_adblock_service` logs that with CLOG_ERROR only after a successful result. When both attempts fail, the result is just the fallback's error (EACCES in the first case, ENOENT when TMPDIR points at a missing folder), so the data folder's error, whether it failed to create `corvane` under the base or the open callback refused it, is never written anywhere. The fix is to log the failure inside `choose_adblock_root` at the moment the data folder fails, and to drop the caller's log so the message does not appear twice on the success path. I could instead fold the first error into the returned error, but that puts two failures into one message and still says nothing when the fallback succeeds. `first_failure` may then have no readers; that still needs a look before I remove it.

The test captures the log around `BothFailingIsAnError`. After the first attempt, exactly one line carries the "using dummy" text together with "Failed to create adblock data directory" and the `corvane` path under base, and only one such line exists at all. After the second attempt, where the open callback refuses and no fallback folder can be made, exactly one line pairs that text with "data folder refused". Checking for exactly one, not at least one, catches double logging.